Right now there is no way to tell how many CCObjects are alive in the process. So tests cannot catch leaked objects. I want a process-wide count of objects that have been constructed and not yet destroyed. Tests can read it against a baseline to spot leaks. It has to include objects created on other threads.

Today CCObject keeps a per-object id, taken from an atomic counter g_nextObjectId, a reference count and an autorelease count. The destructor asserts that no autorelease pool still holds the object. No global tally of live objects exists, so a test cannot check that everything it made was freed. I'll add a second atomic alongside the id counter. The constructor increments it and the destructor decrements it, and a static liveCount() reads it. It must be atomic because objects are built and freed on worker threads too. Relaxed ordering is enough, since the count orders nothing else and tests read it only after those threads are joined.

The header needs the static declaration and <cstddef> for std::size_t. The test should take a baseline, then create three objects. One is kept, one is autoreleased, and one is made on another thread. The count should rise by 3, fall by one after the pool manager finalizes, and return to baseline once the kept and cross-thread objects are released.